The clock CPU benchmark does not reproduce how the desk sets up the X11 display. Its numbers can differ from what the real application costs. It should prepare the display the way the desk does, and it should still be possible to measure Qt's default setup when wanted.

The desk now calls GuardedApplication::prepareDisplay before its application object exists. That call sets QT_XCB_NO_MITSHM unless it is already set, so the small, frequent repaints go to the X server as plain image requests rather than through shared memory. The benchmark builds a bare QApplication and skips that step. Under QT_QPA_PLATFORM=xcb it therefore still measures shared-memory images, which is no longer what the desk runs. I make the same static call in the benchmark's main, after the offscreen default is chosen and before QApplication is constructed, because the environment variable has to be in place before the platform plugin starts.

To keep a comparison against Qt's default, I skip the call when ZK_BENCH_KEEP_SHM is set. I document that variable in the header comment next to ZK_BENCH_PAINTS. With the offscreen platform the variable probably has no effect. The call needs an include of GuardedApplication.h.